When an output block is due and a worker is partway through the job that owes it contributions, the audio thread cannot take over that job's due entries. It falls back to summing the block's whole tail from its own input history, which costs far more than the few entries actually missing. I want the audio thread to be able to finish the due entries of a job a worker holds. Each entry must still be counted exactly once, the audio thread must never wait, and results must not change.

Today a job advances through its entries in `Job::step`. It reads `nextEntry` with a relaxed load, does the entry's work, and then stores `e + 1`. That read-work-store is only correct while one thread at a time runs a given job. It is why the audio thread leaves a worker-held job alone and goes to the expensive fallback. If the audio thread ran `step` on the same job, both threads could read the same `e`. They would then both add the same partition into the accumulator and both decrement `pendingCount`. That corrupts the block and can trigger `complete` too early.

So an entry has to be claimed before it is worked on. The claim is a compare-exchange of `nextEntry` from `e` to `e + 1`, and only the winner does the work. The two kinds of caller need a different order, though. A worker (`mayWait`) can claim first and then block on the block's lock. The audio thread must never block, so it first does `tryEnter` on the lock and returns `busy` on failure. It claims only while holding the lock, and if the claim fails it releases the lock and reports `more`. If the audio thread claimed first and then found the lock taken, it would own an entry it cannot finish without waiting. Entries whose block is gone or inactive are just claimed and skipped by either caller, so the job still only moves forward. A lost race always returns `more`, even on the last entry. The next call then sees `e >= count` and returns `done`.

I am splitting the work so each path is explicit. `add` is the worker path. It keeps the lock-free countdown for a silent window while other contributions are still missing, and otherwise takes the lock. `addLocked` does the convolve-accumulate, the decrement, and the completion under the lock. The audio path calls `addLocked` directly because it already holds the lock. For silent input it therefore always counts down under the lock. That loses a little of the shortcut but keeps the invariant that the last decrement happens under the lock while the block is transformed back.

The inverse FFT in `complete` currently uses the job's own `fft`. Once two threads can be inside the same job, the block's last contribution may land on the audio thread while a worker is using that same engine. So `complete` takes the transform from the caller. Workers pass the job's `fft`. `tryRunStep` and `tryRunStepsUpTo` take an optional handle that the audio thread supplies, and default to the job's own.

`inputReady` becomes atomic with an acquire load, since another thread may now read it. `computeInputSpectra` copies the windows through `InputRing::load`, pairing with the release stores now used in the ring's `write`. I still need to look at whether the audio thread can ever reach a job whose spectra are not computed yet. If it can, two threads could run `computeInputSpectra` at once. The callers that pick jobs to take over probably need to require that the input is ready. The engine-side code that chooses which worker-held jobs the audio thread may help also needs to change alongside this.

Tests should run a worker and an audio-style caller on the same job concurrently. They should check that every entry is applied exactly once and that each block's `pendingCount` reaches zero exactly once. The output must match a single-threaded run. They should also cover fully silent input, deactivated blocks being skipped, and a held lock making the audio path return `busy` without blocking.